Our sixteen-byte fast paths, the ASCII White_Space mask, the mask of bytes that may lead a non-ASCII space, and the JSON string-stop scan, exist only on x86 with SSE2. On other targets, ARM64 above all, word counting and string scanning fall back to the word-at-a-time or bytewise code, which is slower. We want the same sixteen-byte speedups on any target that has a suitable vector unit, with results identical to the one-byte tests, and no change in behaviour where SSE2 already works.

Right now white_space_mask_ascii16 and white_space_lead_mask16 take and return __m128i, sit behind __SSE2__, and use _mm_sub_epi8, _mm_cmpeq_epi8 and _mm_min_epu8. The range checks use the trick min(x, k) == x to mean "x is at most k, unsigned". Callers such as count_words and the JSON scanner then call _mm_movemask_epi8 themselves. So every caller is tied to SSE2. The cause of ARM64 missing out is not the algorithm but the spelling: NEON has no movemask, and the intrinsics differ.

I'd rather not sprinkle a second intrinsic branch through each file. Instead these functions go onto a small shared sixteen-byte layer, bytes16, pulled in from its header and guarded by QF_BYTES16. Here that means splat, minus, equal, either and an unsigned at_most that names the min-equals trick. On the scan side it means load, bits for an exact one-bit-per-byte word, and a separate Mask with any, first and join. On ARM64 Mask is probably four bits per byte, the cheap narrowing form, and first has to convert back to a byte index. The splat constants 0xE1 and 0xC2 now go in as plain values, so the layer must handle values above 0x7F without the casts to char.

The JSON detail file and the word counter need the same switch of guard and type. find_string_stop_sse2 gets a neutral name, and count_words calls bits. Tests should check bits against the one-byte tests for every byte value at every position. They should also check that any and first on the scan mask give the same first index as countr_zero, so the ARM64 layout is tested. Lead bytes should be tested at each position among filler bytes rather than only as a splat, because a splat cannot catch a lane-order mistake.